The hot-folder writer check always tries to take a read lease on each file before deciding it is finished. Some setups refuse leases or do not support them. For those, there should be a way to judge completion only by whether the file stopped changing between polls.

Today CWriterCheck::WriterFinished opens the file read-only and non-blocking, then tries fcntl F_SETLEASE with F_RDLCK. On success it drops the lease at once and erases the path from m_seen. The header comment says the size-and-time rule already applies where leases are refused, and StableSinceLastPoll holds that rule. What is missing is a way to choose that rule up front. I will add a constructor flag, defaulting to true so existing callers keep their behaviour, and store it in m_bUseLeases. When the flag is off, WriterFinished still opens the file, so a vanished file returns false. It then goes straight to StableSinceLastPoll and never attempts a lease. I mark the constructor explicit because a bool argument should not convert implicitly.

A test with leases disabled should pin the rules down. The first sight of a file, a growth and a time change each return false. Two unchanged polls in a row return true. A missing path returns false. After two ForgetUnseen calls the file is treated as new again. Callers that need this mode, probably the configuration side, still need a look.